A number of lines in the test sources and the ELF/Mach-O reader code run past the project's column limit. Examples are long lambdas, long fixture rows in the system-file and Go-testdata tests, a long Mach-O dylib path, and long designated initialisers. Running the formatter therefore produces a diff, and the code reads poorly in side-by-side review. Bring all of these files into line with the configured style so that formatting is clean across the tree. Nothing any test or reader does may change.

In this test file, several statements sit on one line well past the width the rest of the project keeps to. `has_library` puts its whole `std::any_of` call and lambda on one line. The `/usr/lib/x86_64-linux-gnu/libc.so.6` row of the `SystemElf` table carries a trailing comment that pushes it much wider. The `testing::Cuts` initialiser in `EveryPrefixOfARealFileIsReadSafely` packs `.to` and the `.step` lambda together. The `dylib` path literal is assigned on the same line as its declaration. Several `GoFixture` rows for the relocation objects and the fat Mach-O binary also run long. Other files show the same pattern: the Mach-O reader tests, the malformed-input tests, the sample-input tests and the ELF summariser all have over-long calls, conditions and signatures.

The cause is that this code is laid out wider than the limit the formatter now enforces, so the formatter's output no longer matches what is checked in. None of it is a logic problem. It is purely about layout, so the fix should touch only whitespace and line breaks.

I'll let the formatter do the wrapping rather than hand-edit. Hand edits would drift from what the tool produces and would just come back as formatter noise. I also considered widening the limit to fit the existing code, and fencing these spots with formatter-off comments. Both would leave the tree inconsistent with the style the rest of the code now follows. Shortening things by hand, for example splitting the dylib path into concatenated pieces, would make the path harder to search for. The formatter's choice is to move the whole literal onto its own continuation line, which keeps it intact.

There are a few spots to check after formatting. The libc row's trailing comment ("runnable: has an interpreter") moves down with `false`. It must still sit next to the boolean it explains, not drift onto the next row. The `Cuts` initialiser must keep `.to` before `.step`, since designated initialisers have to stay in declaration order. The Go fixture rows that wrap, such as the sparc64 one that expects "unknown CPU", must keep their three fields in the same order. The long braced tables elsewhere, like the Mach-O CPU and file-type pairs, get exploded one entry per line. That is noisy but mechanical, and I should glance over it to be sure no entry was lost or reordered.

The same treatment has to go across every file the formatter flags, not just this one. That includes the ELF summariser's `section_kind` condition, `push_load_segments`, `summarise_elf`, `next_dynsym` and `elf_libraries` signatures, and the helper functions and `INSTANTIATE_TEST_SUITE_P` name generator in the other test files. Doing them all in one pass means a later formatter run over the tree should come back clean, instead of fixing files piecemeal.

Since nothing semantic changes, the existing tests are the check: the system ELF and Mach-O tests, the Go testdata tests, the truncation and corruption tests, and the sample-input tests should all pass exactly as before. What really pins this down is a formatter dry-run over the tree producing no changes afterwards. If the project has a format check in CI, it should now pass, and any future over-long line would show up there.